The add window (TaddrcForm) and the modify window (TxgrcForm) each carry their own copy of the shared schedule fields. Each also repeats the same byte limits and the same reminder-checkbox enabling logic. The two forms should share one definition of these fields and their behaviour, so they cannot drift apart.

Both windows declare the same seven widget pointers: content, date_value, time_value, yxj, tx_check, tx_time_edit and tx_time_flag. Each copies them out of its ui in the constructor and caps content to contentBytes. Each keeps its own titleBytes/contentBytes constants, both 30 and 200, in an anonymous namespace. Each also wires tx_check to an identical tx_checkClick that enables or disables tx_time_edit and tx_time_flag. On top of that, FormCreate in the add form and load() in the modify form each set the checkbox and both enables by hand.

I'll move all of this into a mixin base that both forms inherit alongside QWidget. It gets a takeFields(ui, owner) step that binds the pointers, applies the content limit and connects the checkbox. It also gets a setReminder(bool) helper and owns the byte constants. A mixin fits better than a shared QWidget subclass because the title fields differ (QComboBox vs QLineEdit) and the forms are otherwise unrelated. takeFields must be generic over the two ui types.

titleBytes still has to be reachable from both .cpp files. A test should pin down that setReminder checks or unchecks the box and toggles both reminder widgets to match, and that clicking the checkbox still does the same.